The check that a playing deck locks its own output list and refuses the window close sits in a test of its own, with a bare two-device backend and a single play/stop cycle. It never asks whether the lock and the close refusal still behave after a deck has lost its output, fallen back to the default and returned. I want that check folded into the lost-output scenario. The lock and close refusal should hold while the deck plays, and both should release on Stop even after the fallback round trip. One fewer rig to set up, and stronger coverage.

Today playingDeckLocksItsOutputAndTheClose builds a PlayerRig on a FakeDeviceBackend(2) and loads Intro.wav on deck 1, checking that Label21 reads 00:20. It presses Play and asserts that Output1 is disabled, Output0 is enabled and the close is refused. Then it presses Stop and expects Output1 enabled and the close accepted. lostOutputIsShownAndComesBack uses a backend with named devices (Carte, Casque, Enceintes) and a saved assignment putting deck B on Casque. It plays valse() on deck 1, unplugs Casque, waits for the SortiePerdue1 mark, plugs the headphones back and ends with Stop. It never checks the output list's enabled state or the close at any point.

The gap is that nothing ties the lock to the output-switching path. When the deck is moved to the default and back by itself, the enabled state of Output1 and the close guard are probably recomputed somewhere along that path. A regression there would leave the list stuck disabled or the close refused after Stop, and the short standalone test cannot catch it. Rather than adding a third scenario, I fold the old assertions into the lost-output test and delete the standalone one. Its setup is a subset of what the richer rig already does.

In the merged test I switch deck 1's track from valse() to Intro.wav and keep the Label21 == 00:20 check, so the load assertion is not lost. Right after Play, alongside the hidden-mark check, I assert that the Output1 list (already held as list) is disabled, Output0 is enabled and window->close() returns false. The refused close must leave the window usable, since the scenario continues with unplug and replug afterward. At the end, after Stop, I assert that list is enabled again and that close() now succeeds. Close is the last action, so nothing runs on a closed window.

I also update the test's comment to say it now covers the lock and the close refusal. The pinned behaviour is the lock while playing, the other deck's list staying free, a refused close that does no harm, and a full release on Stop after a lost-and-restored output.